Building the characteristic-group list still depends on the activity screen's Field/Sample option buttons and on a document flag named as if it meant a logger file. Group selection should follow the activity and logger work recorded in the document, independent of which screens' widgets exist.

Today toCharacteristicGroups hands frmActivity to frmDataEntry::prepareGrid, and prepareGrid reads optSample and optField straight off that form. toDatabaseGroups chooses loggerGroups when the category is kPortableLogger or doc.loggerFile is set. Both depend on UI state or on a flag whose name suggests a file exists, when what it actually records is that this is logger work. Tests set the flag by hand next to chkDataLogger, which shows it already carries the meaning. I am renaming the flag to loggerWork and having prepareGrid take no argument. It will read program.document().activity.sample and .field, so the caller no longer needs frmActivity.

Every reader and writer of loggerFile has to switch: toDatabaseGroups, frmCharacteristicGroup (pickGroup, fileImported_Click, listActivityGroupsAgain), the group tests and the logger picture tests. Tests should pin that logger work picks loggerGroups, habitat still takes precedence, and the grid follows the document's activity.